The header struct for page records is named `PageRecord`, but it is the unit exchanged between the program and the viewer, a colours or frame message. Rename it so the name says what it is, and use the new name everywhere the old one is used, with no change in behaviour.

Right now `PageRecord` is declared next to `encode_page_record` and `decode_page_record` in the header. It holds seven 32-bit fields: kind, width, height, x, top, w and h. In this file, `page_create` fills one in to send the palette as a PAGE_COLOURS record, and `page_show` fills one in for a PAGE_FRAME rectangle. The wire format stays as it is: a 28-byte header followed by its payload. Only the type name changes. I keep the function names and constants such as `PAGE_RECORD_HEADER`, because they name the encoded bytes, not the struct, and renaming them would spread the change with nothing gained.

This is a plain rename, so every use has to move in the same step or the build breaks. That covers the declaration, both codec signatures and their bodies, the session's `read_frame`, the fuzzer, the unit test, and the two local variables here. Aggregate initialisation such as `{'F', 800, 600, ...}` still works because the field order stays the same. The existing test that round-trips a header through the encoder and decoder is enough; it should still pass unchanged apart from the type name.